The index benchmark suite measures building an index and appending records with tags kept up to date, but it never measures reading the index back. We have nothing that tells us how fast a walk over a tag in key order is, and nothing that compares a table opened exclusively with one opened shared. In shared mode the tree may change under us, so each step has to find its place again from the root. I want a benchmark that walks a tag end to end in both modes, at the existing index sizes, so regressions in cursor navigation show up.

The suite in this file has benchmarks for building an index, including a peak_rss_kib counter, and a benchmark that times append with and without index maintenance. `RegisterIndexBenchmarks` registers them from `sizes.IndexRecords` and `sizes.IndexAppendRecords`. Nothing here times traversal of an existing index. Traversal is the path where exclusive and shared opens should differ. Exclusive can keep nodes and read a new one only when the walk crosses into it. Shared has to re-descend from the root on every step, because another process may have changed the tree. I want a number for that gap.

I plan to add a benchmark parameterised by record count and a shared flag. Setup copies the walk table into a scratch folder with `CopyWalkTable`, opens it through `UseTable` with a `dbf::TTable`, adds a "BYNAME" tag on NAME, then closes it. For the timed part I open the same file with `dbf::TTableFile` and not with TTable. That lets me pick `pfReadWriteOpen` or `pfExclusiveOpen` directly and put a `dbf::TIndexCursor` on `MdxFile()`. Going through the table's record navigation would mix record reads into what is meant to measure the cursor alone. If the production index fails to open, `MdxFile()` returns null. I skip with an error in that case rather than dereference it.

Each iteration calls `First()` and then counts `Next()` until it returns false. I need to confirm that First positions on the first key without counting it, so that `Next()` yields exactly `records` steps. The check compares the total visited against iterations times records and skips with an error on a mismatch. That pins down that the walk visits as many keys as there are records, including when a walk crosses node boundaries. Items processed is the visited count, so results read as keys per second.

Registration uses millisecond units with arg names "records" and "shared", across every entry in `sizes.IndexRecords` and both modes. I also extend the file's header comment to describe the new walk and what the two modes mean. The header also needs includes for the cursor and table file types.